The "DefaultLibrary" entry in the kPaths test table is one overlong line, so the file no longer matches the project's formatting and the format check flags it. Please reflow that entry to fit the style of its neighbours, with no change to what the test checks.

The kPaths table lists PathCase rows: a name, a BackendPolicy, three sizes, and the expected log prefix or nullptr. The "DefaultLibrary" row puts everything, including its long expected message, on a single line. The "RustParallel" row already breaks after its numeric fields and puts the string on the next line. I'll wrap "DefaultLibrary" the same way, probably matching what the formatter would produce, as with the array_of wrap elsewhere.

I'll break between fields rather than splitting the string into adjacent literals. That keeps the expected text "matmul → OpenBLAS (size=100x300x200, policy=Default, " whole, so it can still be searched for and compared against the logging code. The field values do not change, so the parameterised test runs identical cases. Nothing else needs to change. I'm leaving the Blas and Accelerate rows as they are, although whether they pass the same check still needs a look. No new test is needed. The existing cases should simply keep passing.